The game layer can set most per-part properties of a picture, but it cannot shift a part vertically, read back a part's animation position, restart a part's animation cleanly, or ask whether a picture is visible and how many parts it has. The game frame logic and the scene tests need all of these.

The picture API in this header already wraps a lot of per-part state: animation speed and position, colour and alpha mode. Every setter follows one pattern. It looks up the part through Part(ctx, id, part) and does nothing when the lookup fails. What it cannot do is write offset_y, read anim_pos, or reset an animation. Code outside the sprite layer also has no way to read visibility or the part count without reaching into TMultiSprite. The tests want to assert things like PicVisible on the exit buttons.

I'll add narrow wrappers that follow the same pattern. The getters return neutral values when the id is bad: 0 for the position and the part count, false for visibility. Because Pic now returns null for a picture that has gone back to the pool, a freed id reads as invisible with zero parts instead of showing stale data. RestartPartAnim zeroes anim_pos and anim_start and sets anim_speed back to base_anim_speed. That is different from RestorePartAnimSpeed, which only resets the speed. Tests should check that a released PicId reports not visible and 0 parts.